The agent opens doors and checks cards, but it keeps no record of who swiped where. Every swipe at every door should land in a persistent access log: by default in the state folder, or at a path given under [log]. Rows older than the configured keep-days should be cleared away. That gives an audit trail that survives restarts, and the agent's log should say when the access log cannot take swipes.

Right now TAgent only makes, replaces and stops doors. Whoever wants swipes has to hook each door's OnSwipe through OnDoorAdded, the way the test bed does, and nothing writes them anywhere lasting. I want the agent itself to own a TAccessLog, opened in Start at LogPath(). That is the state directory's access.db unless the config gives a path. Each door's OnSwipe is wired to a private Record, so a swipe is logged first and only then handed on. For that, the agent gets its own OnSwipe carrying the TSwipeRecord, and the test bed switches to it. If each consumer logged for itself, every owner would repeat the wiring and a door added on reload might be missed.

A log that fails shouldn't flood the agent's log. I keep the last error in FLogProblem and report only when it changes, including a notice when it recovers. Pruning runs once a day on a QTimer and after each Apply. It is skipped when keep-days is zero or less, or when there is no log. The header needs QTimer and forward declarations for TAccessLog, TSwipeRecord and TRfidTag. A test should swipe at two doors and check each swipe appears exactly once, newest first, under the door's name rather than its id.